The match-three game has no board art of its own. Every other game in the set has a drawn backdrop or bed for its pieces, but the match-three's grid of 48-pixel cells sits on nothing. What is wanted is a generated tray image in keeping with the other hand-made pieces: a jeweller's wooden tray lined with dark velvet, with a pressed hollow for each cell so the jewels look seated. The rim width should be adjustable through the existing count argument, defaulting to something sensible. The piece should be registered like the other game pieces so it can be generated by name.

The game-art functions in this namespace each take a Canvas and Args and paint one piece from the shared vocabulary: RoundRect, Rect, Circle, Subtract, Offset, Fbm, Shade, Radial, Shadow and Lit. JigsawBed is the latest of them, and the registry table lists each piece with a name, a function, a base colour and a flag. Nothing there draws a match-three board. So I write a new JewelTray function after JigsawBed and register it as "jewel_tray" with base colour 0x7a4a26, the wood tone, and false for the flag like its neighbours.

I follow the house way of building depth rather than adding a new primitive. An outer rounded rect casts a shadow and is filled with a stretched Fbm grain in a brown. A highlight and a dark edge come from subtracting the shape from offset copies of itself, which is the same bevel trick ClockFace uses on its tiles. Inside a rim, the velvet bed is a flat Rect filled with finer purple noise. A dark band along its top and left and a faint light edge make it read as sunk below the wood. Each cell then gets a rounded hollow with a radial fill, off-centre towards the lower right, and the same two-edge bevel. Four small brass studs at the corners, drawn with Lit, finish it.

The rim comes from a.count when it is positive and is 12 otherwise, so callers that leave count unset still get a usable tray. The cell size is fixed at 48 to match the game's grid. The loops place a hollow only while a whole cell fits, with a 0.5-pixel tolerance so float error at an exact fit does not drop the last row or column. If w or h minus twice the rim is not a multiple of 48, the leftover shows as plain velvet, which is acceptable. A canvas smaller than two rims would give an empty or inverted bed, and callers are expected not to ask for that.

A test should render jewel_tray at a size that fits exactly, for example rim 12 with a whole number of cells. It should check that the corner studs land at 5 pixels in, and that the hollow count equals the number of whole cells. It should also check that the same seed gives an identical image.